Several test files define file-local helpers with generic names. The command-feature tests, for example, have a small fixture named `Chain` that builds a four-carbon zig-zag molecule in a document and selects atoms. That name is already used by the molecular data model for real chains, and other test files use equally plain names for their helpers. When these test sources end up in the same scope, the names collide or become ambiguous. Each test file's local helpers should have names that cannot clash with the model or with other tests, and the tests should keep behaving exactly as they do now.

In this file a local struct called `Chain` serves as the fixture for every `CmdCreateFeature` test. It holds a `ChemDoc`, a `Molecule*` and a vector of `Atom3d*`. Its constructor fills the atoms from `Carbons(doc, ZigZag(4), false, &molecule)`. It also offers `Root()`, which returns the document's tree root, and `Select(count)`. The tests create one or several of these fixtures, select one, two or four atoms, run a command against `doc`, and then use the `Below<T>` template to look for the resulting queries and features under the root.

The problem is the name. `Chain` is also a class in the data model: other tests iterate over `Chain*` from `PdbChains::ReadFile` and compare against `Chain::classType`. While this file compiles on its own, the local struct simply hides that class and nothing breaks. If test sources share a translation unit, though, or if a header or `using namespace` brings the model's `Chain` into the same scope, the two names conflict. This probably happens in a combined or unity-style build, and it would explain why the neighbouring test files are being cleaned up at the same time. There, `dataDir`, `Pool`, `Lines`, a free function `Chain` and `All` each get a name tied to their own file. So this is a project-wide effort to make file-local test helpers unique, not a fix aimed at this one file.

I could instead wrap the helpers in a named namespace per file, or remove this file from the combined build. A named namespace still leaves `Chain` ambiguous wherever a `using namespace` for the model is in effect, and each use site would need qualifying. Excluding the file gives up whatever the combined build buys. The plainest fix is a descriptive name that says what the fixture actually is. `CarbonChain` fits, because the fixture is a chain of carbons from `Carbons` and `ZigZag(4)`, and the name cannot be mistaken for the model type.

The rename has to cover the struct, its constructor and every declaration that uses it. That means the fixtures in the distance-bounds test and the percent and negative-radius test. It also means the ones in the location, nothing-built, create-splits, locale and normal tests, including the several fixtures named `refused`, `unknown` and `earlier`. The variable names themselves, such as `chain`, can stay, since they are lower-case locals and shadow nothing that matters. I still need to check the rest of the file for any place where `Chain` means the model class or appears in a comment about the fixture. After the rename those uses must point at the right thing.

There is little room for edge cases, because the fixture's behaviour does not change. The constructor still builds the same molecule, `Select` is untouched, and `Root()` returns the same tree root. The `Below` helper keeps its name. It is also fairly generic, so I should check whether it collides with anything in the other test files. If it does, it needs the same treatment, but the lines I am changing leave it as is.

No new assertion is needed. The check is that the test target builds cleanly, including when sources are combined, and that every existing expectation still holds. That covers the distance bounds moving the molecule, the 50% offset, the -3.0 exclusion radius, one location per selected atom, a distance on one atom and an unknown kind leaving the document alone, and the normal creating its plane and centroid. If any of these changes result, the rename touched something it should not have.